When the server can't be reached, the settings check shows messages that repeat themselves, such as "Не удалось подключиться: Не удалось подключиться к серверу." Different failures also get the same text: a refused port and an unreachable host read alike, and a dropped connection is reported as an SSL error. Each message should name the real cause, without repeating the prefix.

Right now the network layer turns a GLib error into a finished Russian sentence, both in describeNetworkError and in the what() of TransportError. The kinds are coarse. cannotConnect covers refused, unreachable and lost connections. A bad certificate falls into secureConnection along with every other TLS failure. G_IO_ERROR_CONNECTION_CLOSED is sent to the SSL message. The check's "Не удалось подключиться: " prefix, judging by the current test that only matches that prefix, is probably followed by this sentence, so the cause is either repeated or too vague.

Rewording the strings in the platform layer would keep the wording with the transport code, so every place that needs it would depend on that layer. I'd rather have the transport report only a finer Kind: refused, unreachable, connectionLost, certificate, notHttp and the rest. Its what() keeps the library's own message for logs, and the fixed cases carry plain detail like "timed out" or "invalid URL: " plus the URL. A new networkFailureText in the server code maps each kind to Russian. networkErrorKind replaces describeNetworkError, and the WebKit callers need switching: load errors, download failures, the TLS-error signal and the page's time-out text. Settings::check probably needs a look too, so it uses the text for the kind rather than what(). Tests should pin the exact closed-port message, check several kinds for their cause word with no "подключиться" in the text, and confirm our own timeout still maps to timedOut.